The kick phase's per-entry procedure has no tests for how an entry's candidate slots are divided among operators, or for what happens when an operator returns more or fewer children than allowed. I want the slot split pinned down for the case with an elite archive and no operator statistics. Surplus recombination children should be dropped before anything is counted. Children that come back without a move record should get a default one tied to the parent. An entry that ends up with no children should still get a fall-back random kick. Without this, budgets and statistics can drift silently.

The kick phase works through each beam entry with `kick_entry`. It gives that entry `candidates_per_state` slots across operators such as Recombine, Hold and RandomKick, and it pushes children into a shared pool. The existing tests in this group cover restart-from-best and stop-at-entry behaviour. As far as I can tell, nothing fixes how the slots are divided for one entry, and nothing fixes the bookkeeping when an adapter misbehaves. I want both nailed down.

The first case needs an elite archive of at least two tours, so that recombination is possible. It also needs no operator statistics. With seven slots, the split I expect is Recombine 2, Hold 2, RandomKick 3. I set `recombination_candidate_limit` to 2 so the recombine share is bounded. To exercise the surplus path, I want an adapter that disobeys the limit. I will write a thin wrapper around the toy adapter that forwards every method except `recombine_edge_union`. That method triples `candidate_limit` before calling the toy. This is cleaner than adding another knob to the toy adapter for overproduction, because the toy already has `recombine_with_record`, and I can switch that off to get children with no move record. One fixture then covers both "too many children" and "no record attached".

For the first test, every pool entry must carry a move record, point to the parent's tour hash, and name the parent's signature hash as first parent. Recombine children must get the default key `{kMoveRecombine, kRecombineUnrecordedParam}`, a second parent and the parent's score. Both Recombine and RandomKick children must have `candidate_index` values that count 0, 1, … within their own operator. The counts should be exactly 2 recombined and 3 kicked. That shows the surplus was cut rather than kept. The statistics must agree with it: one recombination call, 2 produced, 5 kick candidates. In the operator totals, Recombine should show produced 2 and flagged 1. I read the flag as recording the overproduction. Hold should show one attempt, and Random should show produced 3, flagged 0. The `produced` counts are where the risk of counting before truncation would show up, so they are the key assertions.

The second case is the degenerate one: one slot, `elite_capacity` 0, a single-tour beam. Hold takes the only slot and produces nothing, so the entry would contribute no children. It should get a fall-back RandomKick sized to the target. I call `kick_entry` with kick level 1 and `kick_spread(2, 1)`. I expect `kick_level` to be (2+1)·(1+1), base strength plus one, scaled by level plus one. I need to confirm that formula against `kick_entry` itself before trusting the constant.

For the second test, the operator totals should show Hold with one attempt, flagged. RandomKick should show produced 1, flagged 1, which marks it as a fall-back rather than a planned use. `kick_candidates` should be 1 and `kick_target_total` should stay 0. The fall-back must not feed the target statistics. If the function currently does any of these differently, the function has to change rather than the test: truncating after counting, leaving record-less children without a record, or skipping the fall-back.

Beyond this test file, the production side probably needs the truncation applied right after the adapter call. It also needs the default MoveRecord filled in for unrecorded children, and the fall-back path with its flag. The toy adapter must expose a `recombine_with_record` option in `ToyOptions`. The helpers `kick_spread` and `elite_diversity` must be reachable from the test. I should check that these exist with the signatures I am calling.